When the logger cannot write, it keeps the records in memory and writes them with the next successful append, but nothing outside can tell that records are waiting or why writing fails. A disk that fills in the middle of an append is a worse case: part of a record may stay in the file, and the records that catch up later would follow it. The logger should report how many records are still unwritten and give a short, readable reason for the failure, such as "disk full". It should also never leave a partial record in the file.

As it stands, a failed append or clear throws TError, and the in-memory log keeps every record, so the next append that succeeds brings the file up to date. The test already checks this with a log folder swapped for a regular file. What it cannot check is the state in between, because the logger exposes no count of pending records and keeps no cause. The helpers that build messages also read errno only to format text. After that, errno is no longer certain to hold the cause: WriteFileAtomically calls fs::remove before throwing, and WritePath gets its error from a std::error_code. So I save the error number, put it back into errno before throwing, and set errno from the error_code in WritePath. A new helper, WriteFailureReason, turns the number into a short phrase. It has its own wording for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and otherwise uses strerror with the first letter in lower case, which gives "not a directory" for the folder case.

A partial write on append is the harder part. If write puts only some of a record's bytes in the file, the file now ends in a torn record. The logger probably has to truncate the file back to its size before the append and count the records that did not get in. Rewriting the whole file on every catch-up would also work, but appending only the missing records after the whole ones is cheaper.

In the test, I extend the existing scenario to check the unwritten count and the reason both while the folder is broken and after it recovers. For a full disk I set RLIMIT_FSIZE to 4 records plus 30 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Record 4 then fits, and record 5 only partly fits. The file must hold exactly records 1 to 4, the count must be 2, and after the limit and the signal handler are restored, appending record 7 must produce records 1 to 7 in order.